Readers of a Redis catalog fetch the whole published bitmap with one GET as soon as they need to know whether any recording is published. A catalog whose ids run high, for example one recording at id 2^23, has a 1 MiB bitmap, and every new reader pulls all of it across the network just to look up one path or one hash. Readers should fetch only the parts of the bitmap that cover the ids they are asked about. Whole-catalog walks (listing, Verify, CleanLeftovers) should still find every published recording and should not pull the bitmap in one piece.

Right now RedisReader holds the published bitmap as one string loaded by a single GET of keys().Published(), tracked with a published_loaded_ flag. PostingCounts adds that GET to its HSTRLEN pipeline whenever the bitmap is not yet held. The Verify walk in RedisWalk::Run and CleanLeftovers each GET the whole bitmap as well and test bits by hand, with `bitmap[id / 8] & (0x80 >> id % 8)`. A Redis bitmap is as long as its highest set bit, so a single recording with a large id makes every one of these reads send about a megabyte. The cost grows with the highest id in the catalog, not with what the caller asked about.

I plan to move the bitmap logic into a new redis_published header with a small class, RedisPublishedBits, built from the key and the catalog's location. It splits the bitmap into chunks of 32,768 ids, which is 4 KiB per chunk. The reader asks it to add range reads for only the chunks that hold the ids it needs, and it remembers the chunks it already has. Lookup decodes a posting list and then fetches the chunks for that list's recordings before caching the list. PostingCounts adds a read of the first chunk to its pipeline: for a catalog of fewer than 32,768 recordings that chunk is the whole bitmap, so later lists cost no extra round. Held lists are then always counted against the bitmap, and the case that counted unfiltered sizes goes away. I could have cached the whole bitmap per reader once, but the first GET already costs the full size. Per-id GETBIT calls would add a round for every recording. Fixed chunks fall between the two.

For walks, Scan goes over the bitmap chunk by chunk and calls back with the ids it finds in each round. Verify collects those ids, and CleanLeftovers uses the same bits object for its checks. RedisWalk now needs the catalog's location for messages, so its constructor takes it. Scan must fail cleanly when the key is not a string: Verify should throw kCatalogErrorDamaged, and its header comment needs to say so. The header comment on NewCatalogReader also has to say that a reader keeps the chunks it has read across calls, while RecordingCount counts anew each time.

Edge cases: ids in different chunks within one posting list; an id exactly on a chunk boundary; a bitmap shorter than the chunk being read, where a range read returns fewer bytes than asked; an empty or missing key.

The test places a recording at kFar = 2^23 by setting NextId to kFar - 1, then adds a copy of it. It checks that find by path, a query through PostingCounts, Prefetch, Lookup and GetRecording, RecordingCount, and FindCopy each send under 100,000 bytes using a fresh reader. ForEachRecording must still list both 1 and kFar. Verify must report two recordings with nothing damaged, and CleanLeftovers(0) must take back nothing.